The "umbravox screenshot" and "umbravox ui" commands each build their own example plug-in and feed it audio. Each one sets the sample rate and block size, hooks up the editor's graphics and layout, and generates the 220 Hz test tone that drives the meter. The two copies already differ in small ways. The screenshot path writes the sine inline, while the UI path has its own local tone class. I want a single shared way to build the example plug-in and play the tone, so the windowless screenshot and the live window stay in step.

Today RunScreenshot makes the plug-in with MakePlug and hard-codes 48000 Hz and 60 FPS in local constants. It sets the block size to one frame of audio, installs a graphics factory that captures the headless canvas and applies the screen scale, and installs a layout function that calls LayoutExampleEditor. For each frame it then fills left and right buffers with a 0.5-amplitude 220 Hz sine, with the right channel at half the left. It calls HostProcess and OnTimer before running one canvas frame. RunUI repeats nearly all of this with its own kSampleRate and kFPS, a 20 ms block, and a local TestTone class.

I will move both pieces next to LayoutExampleEditor in the example editor code. One is a plug-in factory that takes the block size and a callback invoked on the freshly made canvas. The other is a tone object that owns its buffers and plays one block through the plug-in, calling OnTimer after HostProcess so the meter still gets its data. I considered sharing only the tone and leaving the plug-in setup in each command. But the graphics and layout lambdas are the part most likely to drift, so they move too. The callback is the seam for what really differs between the two commands. The screenshot does a dynamic_cast to ICanvasHeadless and sets the screen scale; the UI casts to ICanvasX11 and sets the window title.

There are some details to get right. The factory's lambda must capture the plug-in by reference to the object, not to the local unique_ptr, because the pointer is moved out on return. It should skip the callback if MakeGraphics returns null. The screenshot's existing "no windowless canvas" check stays after OpenWindow, because the canvas pointer is still only set inside the callback. The sample index must keep running across blocks so the sine stays continuous. The shared constants kSampleRate and kFPS have to live in the example editor header, and cmath moves out of both command files.

A test should render a few frames headlessly and confirm the meter moves as before. It should also check that the screen scale option still changes the output size, and that the UI still opens with its title set.